Frame detection is about to move onto its own pool of background threads, so a frame's shapes are found while earlier frames are still being recorded. Those threads must leave SIGINT, SIGTERM and SIGHUP to the main thread, as the encoder workers already do, so Ctrl-C and hangups keep stopping the run cleanly. Today the signal-blocking behaviour can only be used inside the ordered-output code.

In the ordered-output source, a file-local RAII class, InterruptsBlocked, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask while it is alive. It saves the previous mask and restores it in its destructor. Threads started during that window inherit the blocked mask, so the signals go to the main thread, whose loop acts on them. The new detect-ahead pool in the driver starts its worker threads the same way and needs the identical guard. It sits in an anonymous-scope block in that .cpp, so nothing else can reach it. Copying it would let the two signal sets drift apart. I'm moving it unchanged into its own header, output/interrupts_blocked.hpp, keeping copy and move deleted. The ordered-output file includes that header and drops its pthread.h and csignal includes, which only the class used.

The class has to stay entirely in the header or get a matching source file. Either way, the build needs a look so the new detection code links against it. If thread construction throws, the guard's destructor still restores the mask. A test should show that a thread spawned while the guard is alive has all three signals blocked, and that the caller's mask is unchanged after the guard goes away.